On the form sheet, an unused container's outline shows only its bare number (for example "060"). That tells the user nothing about what the container is. The outline label should begin with the number and then carry more descriptive text. Separately, whether the sheet has unsaved edits should be asked of the sheet window, not read from a field on the sheet widget. The window owns saving and closing, so it is the right place to answer that question.

Today the tests read `sheet->modified` directly after the zone editor's accept (`Command1_Click(0)`). They also expect an unused container's outline text to equal exactly "060". Both pin down internals I want to change. The modified flag is a public field on the sheet widget. The window, which decides about saving and closing, probably keeps its own dirty state or derives it. Exposing `sheetModified()` on the window gives one source of truth, so callers stop touching a raw field that could drift from what the window believes. The accept test still checks the same things: the rect moves to "57..57,0..49", the zone message is kept, and the box geometry and validation grid update.

For the outline, the label grows to include more than the number. The exact suffix may depend on the container's data, so an exact-match test would be brittle. I would rather assert that the text starts with "060 ", with a trailing space so that "0601" cannot pass, and print the actual text on failure. The geometry and hit-testing checks stay unchanged. The widened label must not steal clicks from the inner box, so the `childAt` checks on the inner box and the outline edge still matter.